The archived-run check, like the memory-dump parsers, reports "cannot tell" as an empty optional plus a separate error string passed by reference. That makes it easy to return nothing without saying why, or to set an error while still returning a value. The result and its reason should travel together, so callers cannot get them out of step.

Today ArchivedRunCheck is a function that takes a TagReading and a std::string& error and returns std::optional<bool>. Each implementation has to remember both halves: it fills `error`, then returns std::nullopt. The closures built by ArchivedRunCheckFor, the one in CMainFrame::ClearToErase, and the one in the monitor control test all repeat that pairing. The dump parsers ParseMemoryDump and ReadMemoryDumpFile use the same out-parameter style. The project has an Expected type in base/Expected.h, and Failure builds its error value, so the check can become std::function<Expected<bool>(const TagReading&)>. I include that header here and rewrite the doc comment.

Every producer and caller of the check has to move with it. In ClearToErase, OpenedArchive still takes a `why` out-parameter, so that lambda keeps a local string and turns it into a Failure. Whatever consumes the check and fills RunAtRisk probably reads the error through `.error()` now and needs a look. Tests should pin down three results: a run the archive holds, a run it lacks, and "cannot tell" carrying its message, such as "server away".